The insight pane's small status icons (the ones beside icon-and-text rows and the Critical/Warning risk badge) are drawn as fixed 14-pixel pixmaps, not the way icons are drawn in other parts of the app. They should render consistently with the rest of the UI. The pane also has no state for the moment a decode is under way. Between a request and a ready result it should show a clear "decoding" line with an activity indicator, using the shared decoding text, so the user can see that work is in progress.

Today iconText and riskBadge each build a bare QLabel and set a pixmap from symbol(which).pixmap(14, 14). That freezes the icon into a raster at one size. The shared widgets now provide SymbolLabel, a fixed-size widget that paints the symbol straight into its rect, and the onboarding sheet, the palette and the other inspector rows are moving to it. I'll replace both pixmap labels with new SymbolLabel(..., 14) so they keep the same 14-pixel square and match every other view. riskBadge still picks Symbol::critical or Symbol::warning from the critical flag, and its pill text and tone stay as they are.

For the missing state I'm adding InsightPane::showDecoding, modelled on showLoading. It calls resetBody, then adds a horizontal row holding a PulsingDot and a "section" label with ScreenTexts::decoding. It deliberately leaves out the placeholder bars and the detail line, because decoding is a short, lighter step than building a full explanation. This needs a matching declaration in the header, and ScreenTexts::decoding has to exist. Whoever drives the pane probably has to call it before showReady, and I still need to check that caller. A test should confirm that showDecoding clears any earlier body and leaves exactly one row with the dot and the decoding text. It should also check that the icon widgets are 14×14.